The reader's window can mark the metre of each verse (Ctrl+M), but it has no view of the metre across the whole poem. Those per-book counts exist today only as text from the command-line tool. A reader studying the Commedia wants to see them as charts without leaving the reader: the verse types, the endings, the irregular verses and the figures per cantica. The charts should open from the reading controls and from the verse list's context menu. If opened again, the window already open should come forward rather than a second copy appearing.

Today the Orvanta widget builds the reading menu in CostruisciMenuLettura, where the Metrica action toggles the metre marks through the delegate and is remembered in the preferences. The verse list's context menu in CostruisciMenuNote offers the character and numbering submenus and Metrica, and nothing more about metre. The per-book tally of verses, irregular verses, types, endings and figures is the command line's Statistiche. Alongside this work it is moving onto a shared core::ContaMetrica, which reads the poem's lines and returns one core::StatisticheMetriche holding a core::ContiMetrici per book. I can reuse that count directly instead of scanning the verses a second time in the widget.

I add a GraficiDellaMetrica action next to Metrica and put it in the verse list's context menu after Metrica. It is connected to a new ApriGraficiMetrica. That function does nothing until caricato_ is set. On first use it opens a core::LettoreRighe on percorso_ and builds a GraficiMetrica widget from ContaMetrica's result. The widget gets Qt::Window, so it is a separate window still owned by this one, and WA_DeleteOnClose. It is held in a QPointer, so once the window is closed and deleted the pointer goes null and the next request counts again. While the window is open, a repeated request only shows, raises and activates it. A cached count kept past closing would be one alternative, but recounting on each fresh open keeps the window tied to the text as it is read then. The header comment states exactly that. The header also needs the forward declaration, the member and the action.

Edge cases: the function must return early before any loading, so it never reads an empty path. Opening twice must not leave two windows. It still needs a look whether LettoreRighe signals a read failure that ContaMetrica should handle. A test should pin down that the action exists under its object name, that a second trigger reuses the same window, and that closing and reopening yields a fresh one.